The grid-based search control (ctlTrovel2) only reads when the user presses "&Leer". Users want the rows to follow their typing in the filter row, as in an incremental search, without leaving the cell they are editing. Two properties, BuscarAlEscribir and PausaBusqueda, should turn this on and set the pause in milliseconds. With it on, a text filter without a wildcard matches by prefix. A key pressed during a slow read should stop that read, and a result for filters changed since the read began must never appear. The same behaviour is wanted in the older ctlTrovel.

Today ctlTrovel2 builds its statement in BuildSearch() from row 1 of grdDatos, one filter cell per column. It reads only when cmdLeer_Click runs. While a cell is being edited its text lives in txtEdit and reaches the cell only on commit, so a read started mid-edit would miss the text being typed. To fix that I give BuildSearch an overload taking the editing column and its uncommitted text. The public BuildSearch() then forwards (-1, empty), so BuildStatement and existing callers keep their behaviour. I keep the overload private because only the typed read needs it. The debounce, the pause bounds (Error::InvalidValue outside 0 to 60000) and the stale-result check go into a shared SearchAsYouType class, of which each control holds its own object, constructed with host_ and a callback to ReadAsTyped. This avoids duplicating timers in each control.

ReadAsTyped must leave the editor and its caret alone. It also keeps the header and the filter row, so it trims the grid to two rows instead of reloading everything. It skips the read when a date filter is still half typed, since that date would be refused or would name another day. It tracks typed_rows_, because under such rows row 1 is still the filter row. cmdSeleccionar_Click must therefore refuse row 1 in that state. If the read turns stale after the reopen or after loading a page, DropStaleRead clears the rows, disables Siguiente and Seleccionar, and closes the cursor quietly. cmdLeer_Click cancels any pending typed read and resets typed_rows_.

I also need to wire txtEdit.onChange, persist both properties in the property bag, and make text filters match by prefix only when the feature is on. Tests should pin that a stale result is never shown, that Seleccionar ignores the filter row, and that partial dates start no read.